The synth's program and structure state is touched from several host threads at once. The audio thread renders while the editor or host renames programs, reads or writes chunks, or adds instruments. Nothing stops these from overlapping, so program names, the program table and the rack can be read mid-update. Program and rack access should be serialized so concurrent host calls stay consistent.

Right now setProgramName, getProgramName and getProgramNameIndexed read and write programs[...] with no coordination. Meanwhile setChunk and setChunk2 replace the whole programs array, and the instrument creators add to racks[0]. A host calling getProgramNameIndexed while restoring a bank could copy from a std::string that is being reassigned. I'm introducing a structureMutex, recursive because rebuildCurrentProgram may call back into locked paths. It guards every touch of programs and rack structure. The separate engineLock is held only for the short rack insertion, so the audio thread never waits on file loading. In getProgramNameIndexed I lock after the index check so a bad index returns false without locking.

The destructor matters too. Instruments taken out of the rack are probably parked for deferred deletion now, so ~Quaxel2 has to call freeRemovedInstruments() before resetting the racks and delay. Otherwise they would outlive the regions they mark free. A test should rename programs on one thread while another restores bank chunks and queries indexed names, and check that no name is torn and nothing crashes.